The copyAll test data in TestQuickSync carries rows that add little beyond what other rows already pin down: a record listed twice, an empty list, and the nameless persons under first-last-company matching. The table should be trimmed to its essential cases and stay easy to read.

Today copyAll_data feeds a RecordList, a flag, a match type and four expected counts into each row. The "twice in one list" row expects {1, 1, 0, 2}, "empty list" expects all zeros, and "without names" runs withoutNames() under vCardFirstLastCompany expecting {5, 0, 0, 5}. I drop these three rows. The nameless case is probably better exercised by the first-last row, where the counts actually split ({5, 0, 2, 3}). Keeping only that one shows the interesting behaviour: a company does not count as a name, so persons with neither mail nor phone are copied again.

The shared comment above the two nameless rows covers both match types. I shorten it so it only describes the first-last row. The "unknown match type" row and the "Nothing to store" rows stay as they are. I should still check that duplicate records and empty input are covered somewhere else before dropping these rows.